The checks on WaypointJointAngles.npy (shape (K, n), at least one waypoint, only finite values) live only in the Python binding, where they raise nb::value_error. That means the core library cannot validate waypoints on its own, and native callers and tests have to go through Python. The checks should live in the planning core and raise standard C++ errors, with the same messages users see today.

Today `load_waypoints` in the binding loads the array and then does all the work itself. It checks that the array has two dimensions, that the column count equals n, that there is at least one row, and that every value is finite via `cellpath::py::all_finite`. Each failure raises `nb::value_error`. After that it copies the data into `brimwell::Rows`. The segment core already validates LinearSegments data in plain C++, so waypoints stand out as the case left behind. I'm moving the logic into the trajectory source as a function that takes the raw pointer, the shape vector and n, and throws `std::invalid_argument` with the same message texts. For formatting and checking I use `cellpath::shape_text` and `cellpath::all_finite` from common/array_view.hpp, so core code doesn't pull in the py namespace. I'm also dropping the `shape_text` string parameter from `given_segment_rows`, since that function can now format the shape itself.

I'm assuming the binding still translates std::invalid_argument into Python's ValueError, but that needs a look. The order of the checks matters: the rank check has to come before anything reads `shape[1]`. The finite check covers exactly `shape[0] * n` values. Tests should cover a 1-D array, a wrong column count, zero rows, a NaN, and a valid (K, n) input, asserting the message text and the contents of the rows.